The "Datenordner ändern" dialog is a small, fixed form, but today it can be resized, and its title bar probably offers maximise and minimise buttons. It should stay at its laid-out size with neither button, matching the other small fixed dialogs, so it looks and behaves like a proper small dialog.

The TFormVerzWechsel constructor sets the object name, the title and the panels. In showEvent it runs FormShow and LayoutJetzt, then hands off to QDialog. Nothing asks for a fixed frame, so the window flags probably still let a window manager show maximise and minimise buttons. Minimum and maximum size also differ, so the dialog can be stretched. The other small dialogs, such as the about box in this same round, already go through SetFixedDialogFrame and FixDialogSize from SysUtilsQt, and I reuse those helpers rather than setting flags and sizes by hand here. If this file does not include SysUtilsQt yet, it needs that include.

Order matters. The frame flags belong in the constructor, before the window is first shown. Fixing the size has to wait until after LayoutJetzt in showEvent. Otherwise I would freeze a size from before layout, which could be too small for the contents or the title. The Datenordner test should check that the window flags carry neither the maximise nor the minimise button hint, and that minimumSize equals maximumSize once the dialog is shown.